The measurement kinds (steady shear or oscillatory), the column names and labels for each kind, and the fitted viscosity curves all belong to the fitting code today. Code that only charts or reports a material's viscosity curves must therefore depend on fitting. These shared descriptions should sit with the material code so fitting and display can both use them without that dependency.

Right now the measurements header declares `MeasurementKind`, the `MeasurementColumns` struct, the two-entry `kMeasurementColumns` table and `ColumnsOf`. `ColumnsOf` is defined in the measurements source: it looks through the table and falls back to the first entry. The fit result holds a `FitCurves`, and `ComputeFitCurves` returns one. The curves record a measurement kind and a reference temperature, so they concern the material rather than the fit. I am moving the kind, the column table and its lookup into a material-level header that the measurements header includes, so existing users of `MeasurementSet::kind` still compile. I am also renaming the curves type to `ViscosityCurves`. Keeping thin aliases in the fit headers would preserve the wrong dependency direction, so I am not doing that.

`kTemperatureColumn` stays here because only the reader uses it. `<array>` may no longer be needed in this header, which I still have to check. The `ColumnsOf` definition leaves the measurements source, and its behaviour, including the fallback, has to carry over exactly. `FitResult`, `ComputeFitCurves` and the tests switch to the new name. The existing curves test, which checks an oscillatory kind and a reference temperature of 190, should keep passing once its curves type is renamed.